The Qt sources are formatted inconsistently. Some functions and constructor initializer lists are wrapped at roughly 100 columns. Other lines already run well past that width. Trivial one-statement functions take four lines in some places and one line in others. The export dialog source shows all of these, and so do the recorder window, the option and about dialogs, and the export helper. I want every file laid out by one wider line limit, with short functions kept on one line, so diffs stay clean and reviewers stop arguing about wrapping. No behaviour may change.

In the export dialog today, withoutAmpersand spreads a single return statement over four lines. The two-argument-plus-rule constructor splits both its parameter list and its initializer list, even though each would fit on one line at a wider limit. The loop over rbtnPageAll, rbtnThisPage, rbtnPage, lblFrom, editPageFrom, lblTo and editPageTo wraps its initializer_list at an odd continuation indent. The destinations array of radio-button and Destination pairs gives each pair its own aligned line. The cause is a narrower column limit that other parts of the code base already break, for example the overlong setFixedWidth call in the option dialog.

The options are to hand-edit the worst spots or to settle one formatter configuration and reflow everything. I choose the second. The configuration is probably a clang-format file; that still needs a look. It would use a column limit of about 120, allow short functions on a single line, allow short case labels, and merge empty bodies to {}. The result is reproducible, and it covers the other files too: TGraphicalForm's one-line forwarders to export_, RecorderExport's switch cases and empty constructor body, TDlgAboutForm's window flags, and the printWithDialog declaration. Nothing may change except whitespace and line breaks. The lambdas, connect calls and the structured binding with d = d capture must stay exactly as they are. Where a call still overflows, as with the setFixedWidth call or the prompts_.text call, the formatter breaks after the opening parenthesis or the assignment instead.

There is no new behaviour for a test to pin down. The check is that the project builds identically and the existing dialog and export tests still pass. A check-formatting step in CI would keep the layout from drifting again.